Several source and test files no longer match the project's agreed formatting. Some lines run past the column width we now use, and some include blocks are not in the order the formatter expects (for example, `frmNewWin.h` and `PopupPolicy.h` sit apart from their neighbours, and `<gtest/gtest.h>` comes before `<csignal>`). Running the formatter over these files therefore produces changes that have nothing to do with the code, which clutters reviews and makes format checks fail. The files should be brought into line so the formatter leaves them alone. Behaviour must not change.

This is a formatting-only task. The everyday test file covers help topics, per-Link zoom and the search engine editor. It has statements that fit on one line under a wider limit but are now too long. Examples are the `Help::TopicUrl` expectation, the `OpenNewWin` call that creates a stand-alone window, the `SearchEngine wiki` initialiser, and the comparison of the stored search engines with the defaults plus `wiki`. None of these do anything wrong. They simply go past the column limit the formatter now enforces.

The cause is a mismatch between the code and the current formatting rules, not a bug. The same mismatch shows up in the page-request tests, the end-to-end everyday fixture and the search engine dialog: long argument lists, chained `<<` expressions and a long `QLabel` construction. The include order differs too. A case-insensitive, purely alphabetical sort puts `browse/frmNewWin.h` before `browse/LinkSite.h`, puts `browse/PopupPolicy.h` after `browse/PageRequests.h`, and puts `<csignal>` before `<gtest/gtest.h>`.

Hand-wrapping these statements is possible, but it would drift again at the next edit. The reliable approach is to run the project's formatter over every affected file and accept its output. That way the result is exactly what the format check expects, and later runs stay idempotent. I will not tune individual breaks by hand. The formatter chooses where each line breaks: after the `=` for `frmNewWin* window`, and after `EXPECT_EQ(` for the message box texts, with the `QStringList` argument indented beneath it. That is fine, even where it looks a little different from what I would choose.

String literals need care. The formatter does not split a literal. The message "Please enter the web address of a search, with %s where the searched words go, for " and its continuation keep their existing split. Only the indentation changes, and the concatenated text the test compares against stays byte-for-byte the same. The same holds for the hint text in `SearchEngineDialog`. Only the breaks and indentation around it change. Wherever a statement is rewrapped, I need to check that no token or operator moves across a meaningful boundary. The streamed failure message after `EXPECT_EQ(IsLinksOwnSite(...))` must still attach to that assertion.

Reordering includes could in principle expose a header that depends on an earlier include. Moving `frmNewWin.h` to the top of the `browse` group and `<gtest/gtest.h>` below `<csignal>` should be harmless if each header includes what it needs. I will still build every touched translation unit to confirm this. Other files in the tree are probably out of line in the same way and should be swept in the same pass, so that the format check is clean afterwards and not only for these files.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged: the help topic URL, the zoom percentage of 110, the stored `SearchEngineURL3`, the search pane's service count and the sign-in sequences. Running the formatter a second time should produce no further edits.